The gradient effect tests still describe pixel formats as loose integer triples: a colour model number, a bit depth and a channel count. Examples are `create(3, 2, 0, 8, 4)` and `noisyPicture(5, 5, 1, 16, 1)`. Reading these calls means decoding what 0, 1 and 2 stand for. Picture creation and the shared test helpers now take a named pixel format, and other effect test files are moving to it. These tests should do the same: they should name formats such as 8-bit RGBA or 16-bit gray, and the expected pixel values must stay the same.

The gradient and gradient-pattern tests build their inputs in two ways. One is `tlPicture::create(w, h, model, bits, channels)`. The other is a local `noisyPicture` wrapper that passes `model, bits, channels` through to `seededPicture` with seed 12345. The model is a bare integer: 0 is RGB, 1 is gray, and 2 is indexed, as the `UnsupportedInputPaintsNothing` and `OnlyEightBitRgbIsPainted` cases use it. The picture API and `seededPicture` now take a single `tlPixelFormat`, with named constants such as `kRGBA8`, `kRGB16`, `kGray16`, `kGrayA8` and `kIndexed8`. So this file has to follow that shape or it stops compiling.

I change `noisyPicture` to take a `tlPixelFormat` that defaults to `kRGBA8`. The old defaults were model 0, 8 bits and 4 channels, so the default means the same thing. Each call site then maps directly. (0,16,3) becomes `kRGB16`, (1,16,1) becomes `kGray16`, (0,8,3) becomes `kRGB8`, (2,8,1) becomes `kIndexed8`, (1,8,2) becomes `kGrayA8` and (0,16,4) becomes `kRGBA16`. I have to get each mapping exactly right, because the digest expectations in `RealValuedShapesGiveFixedBytes` and the 16-bit level checks depend on the exact format. If I swapped RGB16 for RGBA16, for example, the test would compare the wrong bytes.

The exhaustive loop in `UnsupportedInputPaintsNothing` is the one awkward spot. It walks model × bits × channels and computes the real channel count as `channels + 2` for RGB. I could list the formats in a table, as another filter test file does with `filterFormats`. Here, though, the loop structure states the coverage plainly, so I keep it. I iterate over `tlColourModel::RGB` and `tlColourModel::Gray` and build `tlPixelFormat{model, bits, c}` with aggregate initialisation. The comparison `model == 0` becomes `model == tlColourModel::RGB`. This covers the same eight combinations as before, including the 1×1 picture that checks bounds on tiny sizes.

The progress observer also needs attention. The tests use a `StoppingProgress(n)` that records `total` and `steps`. The shared test utilities now offer this helper as `CountingProgress`, which other effect tests already use the same way: `total` holds the begin count and `steps` counts calls to step. I rename the uses in `ObserverSeesEveryRowAndMayStop`. The expectations stay as they are: `total` of 5, stopping after 2 steps, and 6 steps for a full run. I should check that the shared helper stops on exactly the nth step, as the old one did, because otherwise the row-by-row assertions would shift.

The `OnlyEightBitRgbIsPainted` test keeps its outer `int32_t format` loop variable over 0, 1 and 2. That variable only picks a branch, so the clash with the new type name is cosmetic. I leave the `pattern(...)` and `gradient(...)` helpers alone, since they do not touch formats.

No expected value should change. The seeded bytes depend only on the seed and the format, so the FNV digests for radial RGBA8, RGBA16, saw and triangle RGB8 should match as before. The tests themselves pin down the exact 16-bit levels (0, 32767, 65535), the gray radial value `(65535 × t) >> 16`, and the 100 from blending over RGB8. Unsupported formats should stay untouched. If everything compiles and every assertion passes unchanged, the mapping is correct.